The library panel responds only to the mouse. A sample loads on double-click, and removal takes a right-click followed by a second right-click to confirm. I want the keyboard to do the same: Return should load the selected sample, and Delete should use the same two-press confirmation to remove it. Header rows must ignore both keys.

Today the panel overrides `listBoxItemClicked` and `listBoxItemDoubleClicked` but none of the list box model's key callbacks, so Return and Delete do nothing. The right-click branch of `listBoxItemClicked` holds the two-step removal inline. If the clicked path differs from `armedRemovalPath`, it arms, repaints and posts "RIGHT-CLICK AGAIN". If the same path is clicked again, it calls `removeFromLibrary`, disarms, refreshes and reports. The double-click handler loads the sample through `locate`.

I'll move the arm-or-remove logic into a helper that takes the confirming gesture's name, so the status prompt can say "DELETE AGAIN" or "RIGHT-CLICK AGAIN". I'll also move loading into a helper that both double-click and `returnKeyPressed` call. Copying the logic into the key handlers would let the two paths drift apart. `deleteKeyPressed` has to call `lapseIfExpired` first, check the row is within bounds, and skip headers. A test should check that Return loads, that a header row neither loads nor removes anything, that the first Delete only prompts and leaves the sample in place, and that the second Delete removes it from the library while the file stays on disk.